Listing a day's reminders and checking whether a day file is still in use both read the whole day file into memory before looking at any record. With very long day files, that costs a buffer the size of the file and can be slow. Scans should work through the file a piece at a time with bounded memory. Record numbers of zero should be rejected clearly instead of underflowing.

Right now RecordFile has two ways to read. read(n) reads one record and readAllRecords() returns every whole record in a single Bytes. The reminder store's list and removeDayIfUnused use readAllRecords, so memory grows with the file, and even an early exit in removeDayIfUnused still pays for the full read. Reading one record at a time with read(n) would bound memory but makes one filesystem call per record. So I'm adding a middle path, readRecords(first, out, count). It reads up to count records starting at record first into a caller buffer with one readAt, and returns got / length_. Dividing there means a short tail from a file that shrank is dropped, the same as readAllRecords does. The store can then scan block by block with a growing block size.

Record numbers are 1-based, and (n - 1) * length_ wraps around when n is 0. I'm guarding read, write and readRecords so that 0 throws logic_error. Tests should cover n == 0 for all three, a count that runs past the end of the file, and a partial trailing record not being counted.